When the players report sound but the sound server's output is silent, for example because the sink is muted or lost, the dead-air watch either misses it or treats it as a silent player. In Auto mode that means skipping items or restarting players nobody will hear, which uses up the music. This case should be detected, the operator told once with a message that names the sound server, and nothing skipped or restarted. Without a mix measurement, behaviour should stay as it is.

Today watchOutput takes the loudest level of the players meant to sound and uses it as m_outputLevel. So a player that sounds while the sink is muted never reads as quiet. If I simply trusted a mix measurement instead, deadAirRound would go on to its usual escalation: skip in Auto mode, then restart the player, then move to the other main player. None of that helps when the fault is downstream of every player. I'll take the mix level as an optional callback, which the station wires to its monitor, and treat it as the output only when a player is meant to sound, the loudest player is at or above DeadAirLevel, and a mix value exists below that level. In that case loudest becomes the mix level, so the existing timing and the "over" path work unchanged. I latch m_deadAirOnMix only while no dead air is active. That way one event keeps its nature even if the reading flickers.

In deadAirRound the banner gets its own text about the sound server in place of the per-player text. On round 1 a warning is logged saying it is left to the operator, and then I return before the manual/Auto handling. A missing mix (nullopt, e.g. recorder down) must never count as dead air. The test should mute the sink in Auto mode and check four things: one detection line logged at around the normal threshold, the same song still on air, no plays on wa2, and one banner mentioning the sound server. Unmuting should then end the event with an empty banner, and a nullopt mix should add no lines.